The File menu offers no quick way back to drawings opened or saved earlier, so every file has to be found again through the open dialog. A "Zuletzt geöffnet" (recently opened) submenu should list recent files, stay current as files are opened and saved, and persist between sessions.

Today the main form's header declares the File menu's actions (Seite einrichten, Drucken, Drucker einrichten, Beenden and so on) as plain QAction pointers, and nothing remembers which files were used. A recent-files list needs a submenu rather than an action, so I add a QMenu* member DateiZuletztgeffnet1. It is built in buildCommandMenus before the separator and Beenden. It gets an object name, and so does its menuAction, so it follows the same naming as the other entries. The list logic goes in its own class, TRecentFiles, forward-declared here and held as a member. That keeps persistence and menu filling out of the already large form class.

The form constructs it with the submenu. It hooks FileCommands->FileUsed so every open or save calls Note. RecentFiles->Load runs in FormShow after the translation pass, because file names are not texts to translate. A test should check that opening or saving a file puts it in the submenu and that the list survives a restart. It should also check that translation leaves the entries untouched.